The membrane experiment window (Form8) runs its model as fast as the machine allows, so a run is over before anyone can watch it. It should follow the same pace control and status line as the other experiment windows. The user picks a pace and the run keeps to the wall clock. When a run stops on an error or on the period limit, the status line says so.

Today Form8::run loops until closeRequested(). Once s.stepCount reaches s.NC0 it draws a display step, breaks if s.stopFlag is 1, and pumps events. It catches MathError and IndexError and shows kSolutionError for both. Nothing slows the loop, so the drawing goes by at whatever speed the CPU gives. The other windows now hold a RunPacer::Run for the length of the run. I'll do the same here and call displayStep() only after a real display step. That is the point where the model clock moves on screen, and pacing it keeps results independent of pace. It comes after the stopFlag break, so a run that has finished never waits.

The two exceptions mean different things. MathError is a failure, so it should mark the run RunEnd::Failed. IndexError most likely means the run went past the period record, so it should be RunEnd::LimitReached. The error message stays the same for both.

Form8 also needs a `pacer` member built into its run controls, with its buttons and a period getter. That belongs to its UI file and still needs a look. A test should check that a paced run keeps roughly to wall time, and that both kinds of end show the right status.